The upright and the lying bar series each keep their own copy of the same drawing logic. Each picks the shape for a bar's style (pyramid, inverted pyramid, ellipse, arrow, gradient, cylinder, plain rectangle) in its own switch, and each works out the room the outer bars of a group need in its own margin routine. The two copies differ only in orientation, so a fix to one can easily miss the other. I want style selection and group margins handled once for both kinds of bar series, with every bar style drawing and every margin coming out exactly as it does now.

Today `TBarSeries::DrawBar` and `THorizBarSeries::DrawBar` are almost the same switch over `StyleOf(index)`. Pyramid, inverted pyramid, arrow and gradient already go to per-orientation helpers. The ellipse and the 3D cylinder are worked out inline with orientation-specific coordinates, and the rectangle case ends with `DrawBarRectangle` plus `DrawFaces` when `Is3D()`. `TBarSeries::HorizMargins` and `THorizBarSeries::VertMargins` also share one body: `ComputeBarSize()`, then `SideCount() * BarSize()` in `long long`, halved when `SideMargins()` is off, converted through `Px`.

I'll move the switch into `TCustomBarSeries` as a non-abstract virtual `DrawBar`. The orientation-specific pieces become pure virtuals that both subclasses already roughly provide: pyramid, inverted pyramid, arrow, gradient and faces. The ellipse and cylinder differ only in which axis `low`/`high` run along, so I'll draw them in the base and branch on `Upright()`, which the base probably already has. The upright ellipse box is `rect.Left, low, rect.Right, high`; the lying one is `low, rect.Top, high, rect.Bottom`. Both keep the half-depth shift. The upright cylinder keeps its cap on top in `topColor_`, and the lying one keeps its cap at the right end in `sideColor_`. The margin body moves into one base helper that both margin overrides return. A third subclass hook just for ellipse and cylinder geometry seems heavier than two small branches.

The awkward part is `DrawFaces`. The horizontal series takes `(rect, low, high)`, but `TBarSeries` only takes `(rect, upper)`. To fit one pure virtual, the upright version gains an unnamed third parameter it ignores. Its gradient call then passes `lower` too. The base passes `low` first, just as the old upright rectangle branch did, so nothing changes there. The upright pyramid, arrow and gradient helpers move from private into overrides with the base's parameter names. The horizontal header probably needs the same move, and that still needs a look. A cylinder without 3D must still fall through to the plain rectangle.

Tests should check that each style renders the same for both orientations in 2D and 3D. That includes the ellipse offset by half the depth, and the cylinder cap colour and position per orientation. They should check that a cylinder in 2D draws a rectangle with no faces. And they should check that margins match for both `SideMargins()` settings and several side counts, including the halving on the across axis and zero on the value axis.